Two log benchmarks each carry their own copy of the loop that fills a test file with JSON log lines. Each copy opens and truncates the file, builds chunks of 4096 entries with a zero-padded minute/second/millisecond timestamp, and writes until a byte target is reached. The copies differ only in their levels, loggers, messages and timestamp layout. That duplication makes the benchmarks harder to read, and any fix to the filling logic has to be made twice. Each benchmark should state only what its lines look like, while still producing files with the same kind of content as before.

In this benchmark, generate opens the path with WriteOnly | Truncate and returns -1 if that fails. It then loops until the written total reaches kFileBytes. In each pass it builds 4096 LogEntry objects, each turned into toJsonLine plus a newline, and writes the chunk. The timestamp comes from a template filled with (i / 60000) % 60, (i / 1000) % 60 and i % 1000, each zero-padded. The other log benchmark repeats all of this almost word for word. It differs only in a lower-case level table, a fixed "edge" logger, a single message pattern, and a timestamp template with a "T" and a "+08:00" offset.

I plan to move the file handling into a shared header, LogFileWriter.h, included next to BenchCommon.h. It would expose bench::writeLogFile(path, bytes, makeEntry), which takes a callable from the line index to a LogEntry, and bench::lineStamp(i, format), which fills a three-placeholder template. I pass the template in rather than fixing one layout, because the two benchmarks use different ones. Building the entry stays with the caller, because the tables differ. Each generate then keeps only its tables and a lambda that captures them by reference. The level, logger and message choices, including substituting i only into messages containing "%1", stay as they are.

The shared writer has to keep the current contract. It returns -1 when the file cannot be opened and otherwise the number of bytes written. The total can overshoot the target by part of a chunk. The index must run continuously across chunks so that timestamps and messages keep advancing. Whether the chunk size stays at 4096 is something to check in the helper. A useful check is that each generated file's size is at least the requested size, and that its first lines match what the old loop produced.